On the pricing screen, a screen reader user has no way to hear all the computed results at once. They have to move through each result box, and the result boxes never take the focus. The screen should let them hear every result in one go. It should work from the result boxes' context menu and from a keyboard shortcut (Ctrl+Shift+R) anywhere on the screen, next to the existing Copy All Results.

Today the ResultLabel context menu offers Copy All Results and Chart…. Each action shows its screen-wide shortcut and emits a signal that PricingScreen connects for every shown result label. The screen also registers matching QShortcuts, because the boxes never take the focus. So a speak-all action belongs in the same place: a menu item with its own key sequence and a new ResultLabel signal. PricingScreen connects that signal and a QShortcut to one slot. The slot gathers the box texts and speaks them through the announcer.

In this file the work is a third menu action placed between copy and chart. It uses SpeakAllResultsKeys() for the shortcut hint and triggers SpeakAllRequested. Elsewhere I need to declare the keys and the signal, and add the screen's handler. I also need a Say helper that speaks on behalf of the focused widget, falling back to the screen, since that is the widget a screen reader listens to. Empty results need thought: speaking an announcement built from blank texts should still say something sensible. Copy could also confirm aloud, "Results copied" or "No results". A test should check that the menu item fires the signal and that the shortcut hint matches the screen's shortcut.